Refusing bad input data currently writes the message to a process-wide console and ends the whole run. That makes the data reader unusable as a library, where a caller wants to compute a case and handle the refusal itself. Refusals should reach the caller carrying the message text, with no global state and nothing written on the reader's behalf.

Today refuse builds the "BLEDNE DANE: …" record and writes it through report_channel(). That is a global Channel pointer the driver sets once, and when unset it falls back to a lazily opened static console. refuse then throws RunEnd{1}, so the reader both prints and ends the run. The hidden global is what couples the reader to main's try/catch and the one console. Tests had to redirect it, and two runs in one process would share it. I could keep the global and just let callers swap it, but that still leaves output as a side effect.

Instead refuse should throw Refused carrying the finished message, moved in, and write nothing itself. The whoever catches it decides where the message goes. set_report_channel and report_channel go away. The reader's end_of_file and bad-value reports, the header comments and run_program's catch logic all need the same shift to Refused. Exit status 1 for refusals must still come out of the new reporting entry point, though I still need to check that. Tests should catch Refused and compare its message exactly, including where() with the shown file name.